The file system seam gains a way to list the names in a folder, and the fault-injecting test file system has to support it too. Listing has to count as its own kind of call, so that sweeps can inject a failure at that point. Otherwise, error paths that depend on listing cannot be tested.

Right now FaultyFileSystem wraps an inner file system and counts each call through Enter, grouped by IoCall kind. There are kinds for Open through Rename, and IoCallName maps each one to a label. Remove is never faulted. Listing a folder is becoming part of core::FileSystem, so the faulty wrapper must override it. If it only forwarded to m_inner, no sweep could ever fail a listing. So I give listing its own kind, List, add its name to IoCallName, and run it through Enter with the folder as the target. That way FiredCall reads "List <folder>".

When the fault fires, the wrapper should fail the way the real implementations fail to open a folder. That means OpenFailure with a FileError carrying the fault's cause and the folder path, not IoFailure. This matches the header's new wording that a List fails like an Open, so callers see Status::OpenFailed. A test should check that the first List call fails with the injected cause and path, the second forwards and returns an empty listing, and both calls are counted.